The reader fails on questions that name the asked quantity in everyday words. "What does a 2.5 kg bag of flour weigh on Jupiter?" is not read as asking for a weight, because the verb carries the meaning. "How fast does the sled accelerate?" and "How fast does it speed up?" are read as asking for a speed when they ask for an acceleration. These should be answered with the weight and Newton's-second-law (or driving-and-resistive-forces) formulas. The reader should still decline when a needed value is missing or another force acts.

In `read_formulas` the asked label comes from the words after the request opener. For "What does a 70 kg man weigh?" the asked head is just the auxiliary "does", so no label is found. The verb that closes the phrase, "weigh", is where the quantity is named. For "how fast", the label matches the two words "how fast", which probably resolves to a speed. That is wrong when the clause goes on to say "accelerate" or "speed up".

For the "what" case, I only act when no label was found, a request is present, the start token is "what", and the asked head is an auxiliary verb from `AuxiliaryVerbs`. I step to that auxiliary and use `only_label_closing_a_phrase` on the words after it, looking each one up with `find_asked_label` after stripping apostrophes. I accept the result only if its role is "weight". Other verbs in that position can name a state reached, as in "what does it stretch to", rather than a quantity, so a general rule would misfire. For "how fast", I scan the words after the auxiliary for "accelerate", "accelerates", "accelerating", or "speed" followed by "up". If one is there and the pack has an "acceleration" label, I take its kind and role and set the words to "acceleration". I refresh `asked` and `asked_set` in both branches so later matching uses the new label.

Declining is left to formula selection. The test should pin down accelerate, speed up and weigh answers, including the driving-with-drag case. It should also check that "how much does it weigh" still works. Declines are expected for missing values: a force, g on Mars, a radius. A rocket at lift-off, where its weight also acts, must decline too. The test also covers the sideways-force and steady-speed wordings, which probably depend on model rules elsewhere.